The dialect-dependent SQL in the card-twin report is built with an if/else on PostgreSQL. SQLite and SQL Server fall silently into the same branch, and SQLite's binary collation is picked by a second comparison elsewhere. Each dialect should be handled explicitly, so that adding or changing a dialect can't quietly give one server another's SQL.

Today caseTwins checks whether the dialect is PostgreSQL. If it is, it builds the padded number with repeat, folds with lower (normalize to NFKC first when unicode is asked), and tests for unusual characters with a regex match. Every other dialect gets the substr padding, upper folding and glob test. After that, a separate conditional sets binary to " collate binary" only for SQLite. The same kind of two-way test is being replaced across the project with switches that name every Dialect value, so the compiler can warn when one is left out.

I'll switch on m_sql.dialect(). The PostgreSQL case stays as it is. The SQLite case sets binary and then falls through, marked [[fallthrough]], into the SqlServer case, which holds the shared substr/upper/glob code. That way SQLite keeps its collation without repeating the shared expressions. SQL Server isn't asked for this report (RunRecorder doesn't use it), so I'll note that in a comment and not make it an error. Output should stay the same for all three dialects. A test should compare the generated statements per dialect, and in particular check that " collate binary" appears only for SQLite.